On X11 without a window manager, or when the focus follows the mouse, setting the focus by hand makes the game window lose and regain it instantly. The game then reacts as if the player had switched away. Only a real move of the focus to another window should count as focus lost.

Today `CSistema::avisarFocoPerdido` just sets `focoPerdido`, and whoever consumes that flag probably trusts it blindly. On X11, a program that fixes the input focus by hand sends the window a loss and a regain right away. By the time the flag is read, the window already has the focus back, but the flag still says "lost". A debounce timer would add delay and guesswork. Instead, when the flag is consumed, I ask the X server where the focus is now. `tomarFocoPerdido` clears the flag with an exchange and only reports a loss if the new device query confirms it.

The query is `XGetInputFocus` on `_xwin.display`, wrapped in `XLOCK`/`XUNLOCK`. Allegro draws in a child of the window the manager sees, so both `_xwin.wm_window` and `_xwin.window` count as "ours". `PointerRoot` means focus follows the pointer, so I don't treat it as a loss. This needs `xalleg.h` and a declaration in the class header. On Windows I return true, which keeps the current behaviour. A test should check that a hand-set focus causes no loss, while focusing a different window still does.